When the periodic file check reloads a list that another program has rewritten, any zoom the user makes while that reload is running is lost. The X range goes back to the older one in both the view and the saved list. A zoom made during a reload should stay, alongside the other program's keys. The graphs should be computed over the zoomed range.

Today BuildGraphSet copies params_ into the set. When another program has written the list, TakeListKeys merges that program's keys into those parameters, and AdoptGraphSet replaces params_ wholesale with set.parameters. Any Xmin/Xmax/Ymin/Ymax or automatic-flag change the user makes while the worker runs is therefore overwritten by the snapshot taken before the zoom. The graphs were also loaded over that older X range. I want to keep the other program's keys and only let the user's newer range win. So I need a small value for the six range members, plus helpers to read it from a ParameterBlock and write it back. It needs equality, and an X-only comparison, because only a change in X means the loaded points no longer fit.

The set records its starting range. At adoption I compare that with the current params_. If anything moved, I put the current range back after taking keys. If X in particular moved, and the set is not just kept as shown, the document should flag that the graphs need loading again. What drives that reload still needs checking. A test should cover a zoom made while the reload is held. It should check that the view and saved list show Xmin 1 and Xmax 3, that the other program's EditorFileName is kept, and that the graph X values span 1..3.